The board view's scroll bars sometimes stay up when they are no longer needed. When the window grows until the client area holds the whole board, a bar that is already showing keeps itself needed, because the room it takes leaves the board looking a little too big. The player panel has the same fault, and on top of that it never accounts for the room one bar takes from the other direction. I want each bar to show exactly when the content does not fit. The board view and the panel should decide this the same way, in either direction of resizing.

Today BoardView::AdaptScrollBars sets both bar policies to Qt::ScrollBarAsNeeded, or to always off when stretchBoard is set. It then computes maxScrollX and maxScrollY from viewport()->size(). That viewport size already excludes any bar that is showing. Once a horizontal bar is up, the viewport is shorter by its height, so kBoardSize minus the client height stays positive and the range stays non-zero. Qt then keeps the bar. The decision depends on the widget's current bar state rather than on the space it actually has. PlayerPanel::AdaptScrollBars also works from the viewport size. It compares the width against kListWidth and the height against the content height, and it never considers that one bar eats into the other axis.

I want the bars decided from the space with no bars at all, which is contentsRect().size(), plus the bar thicknesses taken from the scroll bars' sizeHint. A small shared function can settle both booleans. It checks the horizontal bar against the width, left without the vertical bar if that one is on, then the vertical bar against the height, and it runs this twice. A bar that turns on can only turn the other one on, never off, so two passes are enough for both to settle. With the answer known, I set each policy to AlwaysOn or AlwaysOff, so Qt never makes its own call. I then derive the client size and the maximum scrolls from that answer. No clamp at zero is needed, because a bar exists only when the content exceeds the client. When stretchBoard is set, both bars stay off and both maximums are 0.

PlayerPanel should call the same function with {kListWidth, content}. It keeps kPanelBaseWidth as the basis for maxScrollX. The declaration goes in the shared header next to the other scroll arithmetic, which means adding <utility> there. It also needs a short comment on what each argument means.

Tests should pin the boundary. A client exactly kBoardSize square shows no bars and has maxScroll (0, 0). One pixel less in width should probably bring up both bars, since the horizontal bar then takes height from the board. Resizing back up must clear the bars again.